The held-ends energy solution for the critical moment factor rebuilds everything on every call. That includes the stiffness matrix of the series and its Cholesky factorisation, which depend only on the section stiffnesses, the segment length and the number of intervals. In a recalculation the same segments come back many times, across load combinations and the Eq 6.10a/b trials. The series solution already keeps its tables within a table scope, and the held-ends solution should do the same. Its results must stay bit-for-bit identical to an unscoped call, including when a segment of the same length has a different section.

Today EnergyCriticalFactorHeldEnds defines its shape functions locally. It loops over every interval, over `pieces` sub-pieces and over 3 Gauss points. At each point it evaluates the sines and cosines of all kTerms shapes, then accumulates both K and G in the same double loop. It then hands K to LargestEigenvalueOfPencil, which copies K and factors it each time. Only G depends on the moment diagram and on zg. K depends on EIz, EIw, GIt, the length and the intervals, and so do the shape values at the points and at the inner interval ends. Yet all of it is recomputed for every combination. The series solution avoids the same waste through the thread-local TableStore of CosineTables inside an EnergyTableScope.

I will split the work along that line. A held-ends table holds the Shapes at every integration point, their local position and Gauss weight, and the Shapes at the inner nodes 1 .. intervals-1 for the zg kink terms. It also holds K already Cholesky-factored, with a flag recording whether K was positive definite. The moment work then becomes a separate pass over the cached points. Shapes and the shape evaluation move to namespace scope so the table and the caller can share them. The pencil routine in the other file has to split into CholeskyFactor and LargestEigenvalueOfFactoredPencil, so the factor is reused rather than copied and refactored. A failed factorisation now shows up as `!t.stiff` and returns 0, as a failed pencil call did before.

The cache key must include the three stiffnesses as well as length and intervals. Two sections with equal length but different EIw would otherwise share a wrong K. Matching is by exact double equality, which suits the bit-exactness goal. Outside a scope the table is built into a caller-owned object and returned by reference, so nothing is stored. The scope destructor must trim the held-ends list to the last kKept entries, just as it trims the cosine tables. I will restructure it so both lists are trimmed only when the scope count reaches zero. The reference returned from the store stays valid during one call even if emplace_back later reallocates, because each call finishes with t before the next lookup.

Bit-identity needs care. K must be accumulated in exactly the same order as before, with the same expressions and the same per-point weights. G's accumulation is reordered: the product w*mx*f2[r] is hoisted out of the column loop. That keeps the rounding of the old code, since each product is still formed left to right in the same order. It is still deterministic between scoped and unscoped calls, which is what the test checks. The Wagner block can be skipped entirely when zjTop and zjBot are both zero, since it would then only subtract zeros. The hot G loop gets target_clones for avx2, and a restrict on g, because g never aliases the table.

I chose not to cache G partially or to precompute per-interval integrals of products. The diagram changes per combination, and the point-by-point pass over stored shapes is already cheap next to the trigonometry it replaces. The kink branch keeps its h locally and reads t.nodes[jj-1] instead of re-evaluating shapes.

The existing scope test should be widened into one for kept tables. It should run both EnergyCriticalFactor and EnergyCriticalFactorHeldEnds over the same segment list. The list should add a section with doubled EIw at a length already seen, to prove the stiffness is part of the key. Each scoped result must equal its unscoped value exactly and be positive.